Right now `--dump-align` only creates its output file (the default `VoraT.align.tsv`, or one with the run's prefix) and leaves it empty, so it tells the user nothing about what happened to each read pair. The file should hold one record per read pair, and each outcome should use the same name as the run statistics, so a user can check the dump against the log. A run with several threads must write the same records as a one-thread run, though the order may differ. Without this, the option is useless for finding out why reads were not counted.

At present, `--dump-align` does nothing beyond opening the file. The tests record this: `FiveLinesWithIntronOptionAndEmptyDumpFile` expects `dumpy.align.tsv` to read as "", and `FourThreadsWithDumpGiveTheOneThreadResult` expects the default-prefixed `VoraT.align.tsv` to be empty. What is missing is a writer. Once each pair has its outcome, a line for that pair has to go into the file. Probably this belongs next to the new per-pair code that also handles `--trim-adapters`, because that is where the mapping outcome is known.

With several threads, each worker handles its own pairs, so lines arrive in whatever order the workers finish. I could force input order by collecting and reordering records, but that costs memory and synchronisation, and it buys nothing a user needs. I will accept thread-dependent order and make the tests compare sets of records. The four-thread test gets a one-thread `--dump-align` run named `dump1`. Both files are split into lines and sorted, then compared for equality. A guard that the one-thread dump has more than 1000 records keeps an empty-versus-empty comparison from passing trivially.

The records have to agree with the statistics. With the intron option on, reads found only in the genome are reported as intergenic, and the stderr block never mentions the nonexonic label. The dump must follow the same rule. That means the count of "\tintergenic\t" fields must equal the `intergenic` figure the test already reads from the run, and "\tnonexonic\t" must never appear. Matching the word with a tab on each side ensures it is counted as a whole field and not as part of a longer name.

One line per pair needs some care. The number of lines from `split_lines` must equal `pairs`, and so must the raw count of '\n' characters. Together these two checks catch a final line without a newline and a record split across two lines, which is the kind of damage that interleaved or unflushed writes from several threads would cause. The test also checks that the text "left over" does not appear anywhere in the dump. I will keep that as a plain check that no such record gets written, since each record holds the outcome as one tab-separated field among others.

The intron test loses "Empty" from its name, because the file is no longer empty. Its other expectations stay as they are: the dump file exists only in the run that asked for it, the stderr block ends as before, and the matrix is unchanged. The summary struct gains trimming counts in this same work, but that does not affect the dump. What the tests must fix in place is this: exactly one complete line per pair, outcome names matching the statistics, and the same multiset of records at one thread and at four.